The printed report's results table has fixed columns plus whatever derived quantities are chosen on the graph's axes. The operator cannot pick which of the screen table's columns go on paper. So the corrected flow at the target pressure, the valve's Cd and the change against a reference test can't be printed unless the graph happens to show them. The operator should be able to choose, from the report window, which of the screen table's columns print after "Nº". There should be a sensible default, and the choice should be remembered for the next report window. Even with every column chosen, the table should stay inside the page.

Right now the report window builds its page input in Entrada() from the config and the view: header images, ImprimirTabela, the visible tests and the X quantity. The table's columns are not part of it. The page code then builds each block's table from the fixed set plus the derived columns for the graph's Y axes. The operator can't say "print the Cd and the target-pressure flow". The screen table can show those values, but the report never reuses its column numbering.

I want the report to speak the screen table's language. Columns are identified by the same indexes cTabelaResultados uses, 1 up to NumColunasTabela minus one, with "Nº" always first. A choice is then just a list of ints. It can be written to an ini next to the config and checked against the table's range when read back, so a hand-edited file can't break anything. The page side gets a ColunasTabela and PressaoTesteAlvo in cEntradaPagina, plus a default and read/write helpers. The "Fluxo Alvo" title and values depend on the target pressure, so Entrada() has to pass m_config.PressaoTesteAlvo along with the columns. When the list is empty the page falls back to the old fixed-plus-derived layout, so nothing else that builds entries changes behaviour.

In the window, the constructor loads the kept columns once, next to the header images. A "Colunas da Tabela..." action under the configure menu opens a dialog. I could have made a second ad-hoc list of names in the dialog, but it would drift from the screen table. So I build a throwaway cTabelaResultados over an empty cRegistrosTeste and ask it for Titulo and Unidade for each column. Each checkbox shows the unit in brackets unless it is empty or a dash. The boxes go in a grid nine rows tall, each named chkColuna_n so a test can find it. A "Padrão" button resets the boxes to ColunasRelatorioPadrao(). A note says that "Variação (%)" only prints when there is a reference test. The page code drops that column for the reference itself and when no reference exists.

Order matters on paper. If I rebuilt the list in index order on every accept, I'd throw away the default's order, which starts with lift, then L/D. So columns already chosen keep their relative place, and newly ticked ones are appended in index order. Cancel leaves everything alone. DefineColunas stores the list, writes it and redraws via AtualizaGrafico, so the preview follows at once. The existing bounds checks on c keep a stale stored index from reaching past the checkbox vector.

Edge cases: unticking everything gives an empty list, and the page treats that as the old layout rather than a table with only "Nº". That seems acceptable, but it's worth being aware of. The unit shown for the opening column switches to degrees when the test is in degrees, and the page side handles that.

The test should do four things. First, remove the ini so that a fresh window starts with the default. Second, check the default headings against a reference test, including that the reference's own block has no change column. Third, drive the dialog through menuColunas with a timer: untick 15, tick 5, accept. Expect the order 3, 2, 4, 8, 17, 5, and expect a second frmPrint to read the same back. Finally, render a page with every column and check that each table block stays within the paper's margin.